The converter can turn recorder files into audio, describe them, or encode WAV into recorder format. It cannot yet give what a player or editor needs to display a recording or jump through it. I want two commands. `--peaks` writes a waveform overview of each file, as a binary peaks file or as JSON with `--json`. `--silences` prints the stretches of speech between pauses, with start and end times in seconds, as plain text, JSON, or WebVTT cues with `--vtt`. Option mixes that make no sense with these commands should be refused with a clear usage message.

Today `ParseOptions` knows three working modes: convert, info and encode. `--json` is wired straight into info: seeing it sets `info = true` as well as `options.json`. That shortcut gets in the way of any other command that wants JSON output. `--peaks --json` would become an info run, or would clash with the new command. So `--json` can no longer imply info when it is parsed. I record only the flag. After the loop, I treat `--json` as info only when neither `--peaks` nor `--silences` is present. Plain `--json FILE...` then behaves as before. `--json --encode` still sets info and still hits "--info and --encode exclude each other".

I need two new modes, `kPeaks` and `kSilences`, and a `vtt` field in `Options`. The mode selection ends as a chain of choices: info first, then encode, peaks, silences, and convert as the fallback. `main` dispatches the new modes to `RunPeaks` and `RunSilences`. Those live in a separate overview commands unit whose behaviour I still need to check against what the usage text promises.

I could have folded the new checks into the existing sequence of `if` statements after the loop. They form a small rule set of their own, though, so I am putting them in one helper, `CheckOverviewOptions`, called once before the info/encode check. It receives the two command flags, whether another command is active (`info || encode`), and whether any conversion-only option was given (`bits_given || archive_given`). `--vtt` is checked before the early return for "no overview command". That way `--vtt` on a plain conversion or `--info` fails with "--vtt is for --silences" rather than being ignored quietly.

The rules themselves are simple. `--peaks` and `--silences` exclude each other, and both exclude `--info` and `--encode`. They take none of the conversion options and none of `-r`, skip-existing, `--lp` or a `--jobs` other than 1. The message says only -o, --force, --quiet and --json are allowed. `--silences` writes to standard output, so it refuses `-o`. `--json` and `--vtt` together make no sense, and neither does a JSON or VTT document covering several files. Those cases are refused, with a single file required when either format is chosen. Plain-text silences over several files stay allowed.

One ordering detail matters. An explicit `--info` together with `--peaks` must produce the overview error, not some later one. Because `other_command` is computed after the json-to-info step, which is skipped when an overview command is present, `--peaks --json` is never mistaken for info. The usage text gains two synopsis lines and descriptions of both options. The peaks description states the format: NAME.dat version 2, min/max of every 256 samples, NAME.json with `--json`.

Tests should cover several things. `--json FILE` still yields `kInfo`. `--peaks FILE` yields `kPeaks`, and `--peaks --json FILE` yields `kPeaks` with json set. `--silences --vtt FILE` yields `kSilences` with vtt set. Each refusal needs its message checked: `--vtt` without `--silences`, both commands at once, `--peaks --info`, `--peaks -r`, `--peaks --jobs 2`, a conversion option with `--silences`, `--silences -o X`, `--silences --json --vtt`, and `--silences --json A B`. Also check that `--silences A B` without a format is still accepted.